The dispersion report's checks JSON and the checklist's checks JSON each write a rule's "value", "label", "compare", "threshold" and "unit" with their own copy of the same code. The two copies can drift apart. A rule should come out under the same names, in the same order, in both outputs, with one place to change that.

Today ChecksJsonOf builds each rule's entry inline. It writes "value" through CheckValueName and "label". Unless the rule is the field's rule (cvField), it also writes "compare" as ">=" or "<=", "threshold" and "unit". ChecksJson in the checks code does exactly the same, and inside that same non-field branch it also writes "result". I'll move the shared part into one function, RuleEntryJson(rule), next to ChecksJson and declared in its header, and have both callers start from it.

In ChecksJson, "result" still goes only to non-field rules, so I'll keep the cvField test there for that key alone. I need to keep the order of keys: the base keys come first, then "result", then "verdict" and "source". ChecksJsonOf then adds "nominal", "failed", "notApplicable" and the rest after the base keys, as it does now. A test should check that both outputs, for a field rule and for a threshold rule, have the same keys in the same order as before.